When a user stops the update run partway through, the run journal still logs it as finished, as if every entry completed. The journal should show that the run was stopped, so the run history matches what actually happened.

In performRun, once App_WaitForFlashUpdate returns and the awake guard is reset, the journal entry is written with ports::RunOutcome::kFinished, along with the ticked, sent and updated counts. A run that ends normally and a run the user halts both reach this same point, so the outcome cannot tell them apart. I already keep stoppedBeforeTurn_, a set of per-turn flags, so I can base the outcome on whether any of those flags is true. If one is, the run is recorded as kStopped; if not, it stays kFinished. The counts and the empty final field stay as they are, and the entry is still written before showRunResult because the dialog can stay open for hours.

I still need to confirm that stoppedBeforeTurn_ is cleared at the start of each run, so that an earlier stop does not carry into the next one. I also need to check that <algorithm> is included for std::find. Tests should cover three cases: a run with no stop records kFinished, a run with a stop flag set on any turn records kStopped with the correct counts, and the exception path is left unchanged.